The mode menu items do not show which input mode is active. Only the status bar tells you, so the menu and the real state can disagree. Each mode item should carry a check mark that always matches the current mode, including right after startup.

Right now KoreaRomaIME1Click, KoreaDirectIME1Click and nonIME1Click set ImeMode to 1, 2 and 0 and update the mode panel of StatusBar1 through modePanelText. Nothing touches the menu items' check state, so the menu cannot show the mode. I'll add one helper, showModeChecks, that sets the checks of all nine mode items from ImeMode. Each of these handlers calls it after it changes the mode. FormCreate calls it after readSettingsFile, so a mode restored from settings is marked before the user opens a menu.

I prefer deriving every check from ImeMode over toggling the clicked action or using an exclusive action group. An action group only follows clicks, and the mode can also come from the settings file or possibly other routes. The other mode handlers, such as KoreanRomanizedinput1Click, still need a look to see whether they change the mode and need the same call. If ImeMode holds a value with no matching item, probably no item should be checked.

A test should click each mode item and check that exactly the matching item is checked and the others are cleared. It should also write a stored mode to the settings, start the window, and confirm the restored mode is checked.